When flower materials are imported from a sheet without a warehouse chosen, any 库存数量 values in the sheet are dropped with no warning. Before such an import, the user should be told the stock will not come in, and asked whether to go on. The question should appear only when some row actually holds stock.

The import header says empty stock counts as 0. With `withStock` off, the import skips stock entirely. The existing test expects no KC_JL rows in that case. The screen only stops the user when the warehouse box is ticked but no warehouse is named. If it is unticked, the stock column silently disappears. I'll declare a helper next to `importMaterials` that looks at headings, rows and options. It returns a fixed note, `StockNotImported`, when a row's 库存数量 holds something other than nothing or 0. Otherwise it returns an empty string. The dialog can build its question from that note. A per-row report note after the import would come too late, because the user wants to choose beforehand.

Zero has to be read loosely. The check trims each cell to one line and allows forms like "0", "00" or "0.0", so " 0 " is quiet. Non-numeric text such as "三" still counts as stock. When the heading is missing the helper says nothing, since the import names that problem itself. The helper also stays quiet when a warehouse is chosen. Short rows need a bounds check. Tests should pin each of these cases. The dialog test should confirm that answering No imports nothing, and that no question is asked when stock-by-warehouse is off.